The two-hundred-cycle open/draw/close stress test only checks that the screenshot width matches the expected size, so a blank or garbled editor would still pass. It also waits a fixed 300 ms after every open. The test should confirm that the sampled cycles actually render the correct editor image, and it should run much faster.

Right now `open()` always calls `frame.pump(300)` after attaching the view. In the 200-cycle test, every fiftieth cycle compares only `shot.width` against `kWidth`. That proves the window exists, but it says nothing about whether the editor painted. And the unconditional 300 ms settle makes the loop slow, since most cycles take no screenshot. I want to give `open()` a settle duration that defaults to 300, so every other caller keeps its current behaviour. The stress loop passes 300 on the sampled cycles and 20 on the rest.

The short pump is there because drawing should happen from the run loop when the Expose arrives. The non-sampled cycles only need the open/close path to be exercised, not a fully settled frame. On the sampled cycles (`cycle % 50 == 0`), I build a `ReferenceEditor` from the controller and assert that `mismatch` against its image is under 0.01. I report the cycle number so a failure points at the iteration where rendering regressed. The check that `window.children()` is empty after close stays as the leak guard.